Tests that inject a fake analytics logic each repeat the same lambda boilerplate around Core::setAnalyticsLogicMakerForTesting, ignoring the service factory and lifecycle repository arguments. We want one short, shared way for tests to say "use this logic for cores started from now on", so fixtures stay readable and consistent.

Today FrameFixture::SetUp and the GetterRoads test each call Core::setAnalyticsLogicMakerForTesting with a lambda that takes a ServiceFactoryProtocol& and a shared_ptr to LifeCycleRepositoryProtocol, ignores both, and returns a captured logic. The fixture captures `this` and reads the `logic` member at call time. The parameterised test captures its own shared_ptr. The shape is identical, so I'll put a static helper on CoreFlowHarness, next to its other core-control helpers. It takes a shared_ptr<AnalyticsProtocol>, moves it into the lambda capture, and installs the maker.

Capturing by value is a small behavioural shift for FrameFixture. The logic is bound when SetUp runs, not read through `this` later. That only matters if a test reassigns `logic` after SetUp, so I should probably check the fixture's tests for that. The RoadLogic pointer from the parameterised test has to convert to shared_ptr<AnalyticsProtocol>. The existing GetterRoads assertions should still pin down that the injected logic is the one the initialized core uses.